The test sources are not formatted consistently. Some access specifiers sit flush at column zero while others are indented. Some single-statement loop bodies share a line with their `for`, and long initializer lists and calls are wrapped by hand in different ways. I want the test files brought to one consistent formatting style, with no change in behaviour. Reviews should then show only real changes instead of whitespace noise, and later edits should not re-wrap lines by accident.

In this fault-injection test file, `StoreFaultTest` and `ReportFaultTest` both have `protected:` at column zero. The seed list passed to `test::CreateStore` is broken so that its second element lands under the first. In the "no database" case of `BrokenStoresAreRefusedNamingTheStore`, the `for` loop that writes 200 CSV lines keeps its `std::fputs` on the same line. None of this is wrong, but it differs from how the neighbouring test files will look once they get the same pass. There, one-line `for` bodies also move onto their own line, and most `Case` initializers that overflow are split one argument per line, though the "amount-overflow.csv" one is not. So the fix is probably to apply the project's formatter settings consistently to every test source, not to hand-edit this one file.

I'm choosing to reformat, not to rewrite the loops or restructure the seeds. Only layout should change, and every token must stay the same. The edge cases are places where the formatter could reorder or merge things: lambdas inside the brace-initialized case table, and string literals. I'll check that no literal is split or joined. The test to pin this down is that the suite builds and passes exactly as before, with the same test names and assertions. A formatter dry-run in CI would keep it that way, though that still needs a look.